Several source files in the geodesy library are formatted inconsistently. Lines are wrapped at a narrower width than the rest of the code. The line-continuation backslashes in the multi-line macros that generate the per-datum exported functions drift out of alignment, and some lines run past the backslash column. This makes the macros hard to read and review, and it adds noise to later changes. I want these files brought to one consistent layout at the project's wider line width. Behaviour, exported names and signatures must stay exactly as they are.

The distance file holds the plain spherical distance functions, calc_distance_gaversinus and calc_distance_gaversinus_large. It also has two macros, ORVAND_DATUM_SPHERE_DISTANCES and ORVAND_DATUM_EULER_DISTANCE, which stamp out one exported function per datum. Each generated function forwards to haversine_distance, great_circle_distance or euler_distance with that datum's ellipse_ value, plus its e2_ value for euler_distance. The logic is fine. The layout is the problem. Signatures are wrapped early, at roughly a hundred columns. Macro bodies are indented four spaces. The trailing backslashes sit in a ragged column. In the Euler macro, the return line with e2_##DATUM() and ellipse_##DATUM() runs past the column the other backslashes use.

This almost certainly comes from hand edits made at different times, with no single width enforced. The same drift shows up in the ellipsoid macro, ORVAND_DATUM_ELLIPSOID, and in the spatial macros, ORVAND_SPATIAL and ORVAND_GEODESY_FROM_SPATIAL. In those, the backslashes after the return lines no longer line up with the rest. The Helmert code and the forward_sets parameter table have their own early wraps too.

I could fix only the visibly broken lines, but a partial touch-up would leave the next edit to drift again. I would rather reflow each affected file completely at one wider limit. Signatures that now fit go on a single line. Each macro gets one backslash column. Macro bodies get a two-space indent, while ordinary function bodies keep their four spaces. Doing it mechanically and all at once keeps the change purely cosmetic and easy to verify. The ParameterSet initialisers in forward_sets will end up with one field per line. That is longer, but each EPSG code, accuracy and source tag is then easy to find.

The main edge cases are inside the macros. Every continuation line must still end in a backslash with nothing after it, and the last line of each macro must have none. The token pastes such as calc_distance_gaversinus_##DATUM and ellipse_##DATUM() must survive untouched, because any stray space or broken paste changes the exported symbol names. ORVAND_EXPORT, ORVAND_CALL and noexcept must stay where they are on every signature. The argument order in each forwarding call also has to be preserved. That matters most in euler_distance, where e2 comes before the semi-major axis.

The same reflow has to reach the ellipsoid, spatial and transform files, so the whole library reads the same way. The invocations such as ORVAND_DATUM_SPHERE_DISTANCES(SK42) and ORVAND_DATUM_EULER_DISTANCE(geo_distance_sk42, SK42) stay as they are.

No new tests are needed for behaviour. What I want to pin down is that nothing but whitespace moved. The library should build cleanly. The list of exported symbols should match the list from before the reformat, including every generated per-datum function. The existing numeric tests for the distances, the ellipsoid functions and the datum transforms should pass unchanged. If the project runs a format check, these files should also come out clean under it.